The IQ Basic family (the 6015 and its kin) has no end-to-end check. Only the Flytec/Brauniger family is exercised through the real orlogix command line against orlogix-sim over a pseudo-terminal. Everything else runs on the in-memory link, which cannot catch problems in the serial path. An example is XON and XOFF bytes that appear inside the data on a line with no flow control. We want one real run for IQ Basic, like the Flytec one: download a served flight with /GPS=IQBASIC and confirm that the KML log written holds the whole flight.

This test file has one end-to-end case, FlytecOverPty. It starts orlogix-sim on a pty and reads the device path from its first line. It runs orlogix against that device and compares the IGC file it writes with the one served, byte for byte. The IQ Basic protocol now has its own jobs: they are being registered in register_protocol_families next to garmin, flytec and flymaster. Its track reading now shares a TrackReader that was pulled out of the Flytec jobs. So the two families share the decoder but take different paths on the wire, and only Flytec has been checked through a real terminal.

I'll add a second case, IqBasicOverPty, shaped like the Flytec one. I am not comparing IGC bytes here. The IQ Basic path goes through the KML log output, so I check the result that users see. The run's output should report "7292 positions written". The KML file should contain the flight date 2019-05-12. The flight is record_de_france.igc from the test data, served with --family iqbasic. The point is that the 6015's text carries XON and XOFF bytes with no flow control on the line. A pty with the wrong termios settings would swallow them, and the position count would come out short. Checking the exact count catches that. Checking the date shows the times were decoded and written.

Setup follows the first test. It uses a temp directory named after the pid, and it points XDG_CONFIG_HOME inside that directory so no user config leaks in. Arguments are /WIN=0 and /EXIT so the program runs headless and quits. The timeouts are generous, 60s for the download and 10s for the sim, because a pty transfer of a few thousand positions is slow. At the end I send SIGTERM to the sim, check that it exits with status 0, and remove the directory. The header comment has to say it now covers both families and points at iq_basic_jobs_test.cpp as well.

Alongside this, the IQ waypoint height parser rounded by adding 0.5 and casting toward zero. That lifts a whole negative altitude: -12 becomes -11. Using floor after adding the half fixes it. The unit test should pin -12 → -12, -12.6 → -13, and -0.4 → 0.